The test suite has a case that stops a running conversion partway through and expects no output file to be left behind. It races with the converter and sometimes skips instead of checking anything. Please drop this unreliable check so the suite stays deterministic and meaningful.

Right now stoppedRunLeavesNothing starts the converter on longClip_ with a windowCommand that writes out.3gp, using 352x288, a frame rate of 29.97 and 512 as the bitrate. It waits up to 60000 ms until a file appears in the temporary folder or the process exits, then calls terminate(). After that it expects exit code 1 and an empty folder. The outcome depends on timing. If the clip finishes first, the test skips. The moment a file shows up is also exactly when the converter has begun writing, so whether cleanup works after terminate is racy. Cleanup on signal probably also differs by platform, since terminate behaves differently on Windows.

Making the wait longer or adding retries would not remove the race, so I am taking the test out completely. The remaining tests, including progressIsReportedInOneForm and the filesIn checks for finished runs, stay unchanged. The helpers this test used, such as convPath, windowCommand and longClip_, are still needed if other tests call them. I need to check that nothing relied only on this case.